Capturing a very large plain-text clipboard entry on X11 costs far more memory than the text itself. Each read turns the bytes into a wide string, which takes twice their size, and writing text converts it back again. Large text should be read from and written to the X11 clipboard as UTF-8 without those intermediate copies.

The capture path is moving from QString to a UTF-8-backed ClipText. readText now asks the pasteboard for UTF-8, and MimeDataPasteboard keeps its plain text as valid UTF-8 that shares the original bytes when possible. The base reader interface gains UTF-8 read and write calls. By default they go through stringForType and setString, so they still round-trip through QString. X11Clipboard only implements stringForType and setString, so on X11 it would fall back to those defaults and keep the double-size copy. This is the case the new calls exist to avoid.

So X11Clipboard overrides both calls. The read override hands off to d->reader()'s utf8StringForType, the same way stringForType already hands off, and returns nothing when there is no reader. The write override stores the bytes directly through d->written.set and then calls d->write(), just as setString does after its own toUtf8. The header declarations need matching overrides. A test should check that text read through the UTF-8 path equals the text stringForType returns. It should also check that setUtf8String offers exactly the given bytes.